The ChatTurns test that checks pending reasons forces a missing server program by pointing QUELVARN_LLAMA_SERVER at a nonexistent path. It should instead exercise the runtime as the application actually prepares it. When the setup script has installed a real llama-server beside the test binaries, the test should accept "runtime.no_model_loaded". Without one, it should still expect "runtime.backend_missing".

Today the test emplaces a ScopedEnv that sets QUELVARN_LLAMA_SERVER to a bogus path. It builds the unconfigured ChatFixture while that is in effect, then resets the override and asserts that send_message reports "runtime.backend_missing". That overrides the application's own preparation of the runtime instead of testing it. I want the fixture built with no override, so the reason it reports depends on whether a server program really exists. That means the test must decide which outcome is correct. I'll ask core::current_executable() for the test binary's path, which needs the platform_info include, and assert it has a value. I then check for llama-server under ../lib/Quelvarn/llama.cpp relative to that directory.

If the server program is there, the runtime is probably idle with no model, so the expected reason is "runtime.no_model_loaded". Otherwise it is "runtime.backend_missing". This only holds if the lookup path in the test matches the one the application uses, so I still need to confirm where the runtime actually searches. The rest of the test, the TurnFixture part covering a program without a loaded model, stays as it is. I'll also update the comment to describe both cases.